The macro recorder, compiler, capture and session code all pull message identifiers and string helpers from the shell layer. That makes lower-level modules depend on the UI shell. These shared pieces should live in a foundation layer that any module can use without reaching up into shell.

The recorder includes shell/message_ids.h and returns shell::msg::CannotCreateFile when fopen with "wbx" fails. It returns shell::msg::DiskFull when write is called without an open file, or when fwrite or fflush falls short, which abandons the recording. Nothing about those codes is shell-specific. They are plain message numbers that the interpreter later turns into text, so the dependency points the wrong way. The same holds in the compiler (shell::str, msg ids), in buffer_to_file (Host, BoxKind, composeMessage, Button), and in the session file code.

I move message_ids, string_table, Host and Toggle into a base namespace and switch every include and qualifier to base. I do not leave shell aliases behind, because they would hide stragglers. The numeric values must stay identical, because callers compare returned ints and map them to strings. The build itself is the main check. A test should still pin that a failed create yields CannotCreateFile and that writing after abandon yields DiskFull.